Screen readers cannot name the scroll arrows of tab bars, because these buttons show only arrows. When the interface language changes, they should be announced as "Scroll Left" and "Scroll Right" in the chosen language, for example Romanian. That way, users who cannot see the arrows know what the buttons do.

The apply function already walks the widgets under root and sets again the texts that Qt fixes only when a widget is made. One example is the colour dialog's title, which gets QColorDialog::tr("Select Color"). The scroll buttons Qt creates inside each QTabBar have no text, so an assistive tool has nothing to read for them. I will add a pass over every QTabBar under root. It looks up the child QToolButtons by Qt's object names, ScrollLeftButton and ScrollRightButton, and sets their accessible names through QTabBar::tr. That way the names come from Qt's own translation context rather than new source strings. Each lookup is guarded by a null check, because a bar might not have created its buttons. This needs the QTabBar and QToolButton includes.

The test should check, in both English and Romanian, that every tab bar in the window has both buttons. It should also check that their accessible names are "Scroll Left"/"Scroll Right" or "Derulează la stânga"/"Derulează la dreapta".